Modules can now float in windows of their own, but the standalone app's menu still behaves as if none ever floats: it never reports a module window as showing and cannot bring one to the front. The menu should reflect each floating module window and raise it when chosen.

The menu's host interface has default implementations of isChannelWindowShowing and showChannelWindow that always say false and do nothing. They were written for when modules could not float. The editor can now float strips into separate windows, so the menu shows stale state, and choosing a channel does nothing. I'm making both methods pure virtual in the interface. That way every host has to answer, and no quiet default can hide a missing override. Then I'll implement them in this standalone host.

The host already knows how to find the editor through findEditor(). I'll send both calls to isModuleWindowShowing and showModuleWindow, which live in a separate ModuleWindowCommands header, instead of writing editor-specific logic here. findEditor() can probably return null, for example before an editor exists. Those helpers need a look to confirm they handle that and out-of-range channels without trouble. A test should check that a floated channel reports as showing, that a docked channel reports as not showing, and that showing a channel brings its window forward.